The Zoom submenu in the face's right-click menu doesn't reliably show a radio check on the current zoom. When the zoom is set through the face's scale setter, or when the popup menu is rebuilt (for example after a language change), the check can be missing or stale. The submenu should always mark the zoom in effect, and fall back to 100% when the zoom is not one of the choices.

Today checkZoomItem walks kZoomItems and calls CheckMenuRadioItem across IDM_ZOOM_100..IDM_ZOOM_200 for the item whose percent equals f.zoom. Nothing shown calls it from loadPopupMenu or setFaceScale, though. loadPopupMenu destroys and rebuilds the menu resource and inserts recent files before About, but sets no zoom check, so a freshly loaded menu has no radio mark. setFaceScale stores f.zoom via validZoom, and it returns early when percent is unchanged. So any caller changing only the zoom leaves f.zoom updated but the menu untouched.

I'll call checkZoomItem at the end of loadPopupMenu and in setFaceScale right after f.zoom is assigned, before the early return, so zoom-only changes still update the check. That means moving checkZoomItem above loadPopupMenu. Checking at these points, where zoom state or the menu changes, keeps the mark correct without recomputing it at show time. The function already returns when f.zoomMenu is null, so calling it before a menu exists is harmless. Since validZoom normalizes f.zoom, a value like 175 or 0 probably becomes 100 and checks IDM_ZOOM_100. A test should set zoom to 100, 150, 200, 175 and 0 and confirm exactly one item is checked each time, then reload the popup menu and confirm the 150% check survives.